Two copies of the tool, or two parts of one process, can write the data folder at the same time. One can then overwrite or tear the account list or token store while the other is still writing it. A held data folder should let a caller take an exclusive lock. That lock must keep out every other holder, whether in another process or in this one, until it is released. Nested locks should not deadlock. A folder that does not exist yet should be created when the lock is taken, and taking the lock must leave no extra file behind.

Today a DataFolder can be opened. A missing folder is made and checked when it is first written, and held() is null until then. Nothing stops two writers in parallel, so a read-modify-write of the account list or token store can lose an update. The other call sites are moving from bare file paths to a DataPaths produced by open_data_paths. The load and save functions for accounts and tokens will probably take the lock through that object, so those tests need a look and need updating. I want a lock() on DataFolder that returns an RAII DataFolder::Lock or an error with a message.

I plan to use flock on the directory descriptor itself instead of a separate lock file. That way the lock adds no file to the folder, and the folder's contents stay exactly what the code writes there. flock locks belong to the open file description, not the process. So a second DataFolder in the same process opens its own descriptor and blocks just as another process would. That is the behaviour I want, and fcntl locks would not give it. Nesting on the same DataFolder is a different case: a second flock from the same descriptor would not block, but the inner unlock would release the outer lock. So I need a depth count, and only the outermost drop unlocks. Taking the lock on a missing folder has to create it, which means held() becomes non-null afterwards.

The test should pin down several things. After the outer lock, held() is set and an independent descriptor cannot take LOCK_NB. A nested lock succeeds at once, and dropping it leaves the lock held. A second DataFolder's lock on another thread stays blocked until the outer lock is reset, then succeeds. Afterwards the lock is free and the folder is empty. The short sleep gives no proof alone, but it gives a lock that fails to wait a chance to show up.